The hue file command (id 147) in the frame's menu is still a seam. If it is reached, it only reports itself as unbuilt, and it does not appear in the menu bar's popups at all. Users cannot open the editor on the current view's hue file from the frame. Wire the command up for real. Choosing it should open the hue editor as a child window of the frame, captioned with the hue file's name and showing that file's lines. It should also pause the animation while the editor is open, so the map does not keep changing under the user's edits.

Today the frame's response table maps kCmHueFile through SEAM to CmHueFile. That makes the command report itself through the unbuilt-command channel with the name "CmHueFile", and it keeps the item out of the menu bar popups. The command-table test marks that row as a Seam. The popup test expects zero occurrences of kCmHueFile. The seam-reporting test uses kCmHueFile as its example of a seam reached anyway. Nothing here is broken. The feature is just missing, and the hue editor (EditHue, from map/hue_editor.h) seems to be ready to be hosted.

The change to the frame is small. In the table I switch the entry from SEAM to ON, and I declare a CmHueFile member on myFrame next to the other view commands. The handler probably needs to set gPaused to true first. Then it creates an EditHue child on gTopoHueFile, with the window caption set to the file name, and shows it. I pause rather than just open a modeless window because the editor works on the same colours the animation draws with. Holding the animation keeps redraws from fighting the edit. I leave it to the editor, or to whatever resumes play, to decide when to unpause. This command should not guess at that. I still need to check how EditHue reports a missing or unreadable file, so that the handler does not crash on an empty gTopoHueFile.

The tests that used kCmHueFile as the sample seam need a different one. kCmMakeYourOwnMap is the nearest SEAM entry in the table, and it stays a seam for now. So the seam-reporting test sends that command and expects "CmMakeYourOwnMap" as the second recorded name. The popup test swaps expectations: kCmHueFile now appears once, and kCmMakeYourOwnMap appears zero times, with the "seam for now" comment moving to that line. The expected table row for 147 loses its Seam marker.

The new test should pin down the observable behaviour, not the internals. It writes a one-line hue file into the temp directory and points gTopoHueFile at it. It clears gPaused and sends the command. It then checks that gPaused is true, and that among the frame's children there is an EditHue. That child's caption should equal the file name, and it should have exactly one line. Finding the child with dynamic_cast over children() keeps the test independent of child order. I put it in its own anonymous namespace block after the recent-files test, so it sits apart from the existing group.

The other side of the map pane work is moving too. The population overlay and shaded terrain are no longer reported as missing steps there. That is separate, but it fits the same pattern: seams are being replaced by the real parts one at a time, each with a test of what the user actually sees.